While a sign run is sending through the main window's port, READ PARA and the other commands that use that port (SEND, Help, Exit) stay clickable, so they can collide with the run. They should be greyed out and ignored exactly while that port is in use, and only then.

Right now the settings row connects BitBtn2's clicked signal straight to readParaClicked. The row has no way to be told the button should be off, and nothing checks its state before emitting. The main window works out when its port is busy, either from its own command or from a sign run on the same port, and it needs a way to pass that to the row. I'll add setReadParaEnabled(bool), which just enables or disables BitBtn2. The main window can call it alongside the actions it already toggles.

A disabled QPushButton normally doesn't emit clicked from the mouse. Still, I'll wrap the emit in a lambda that checks BitBtn2->isEnabled(), so a programmatic click or a stray signal can't start READ PARA while the port is busy. BitBtn2Click also returns early when the port is in use.

A test should pin down the button's enabled state. It goes off while a run holds the window's port. It comes back when COMM moves to another port, goes off again when COMM returns, and comes back once the run finishes.